The command-line modes can only draw the two built-in patterns, at one fixed 808 x 608 size. I want to use the same cards the control panel can show: my own PNG or JPEG pictures, by name in the cards folder or by path, and the contest card with a contest number and band for one run, without touching the saved settings. Snapshots and raw frames should also take a chosen size and 4:3 or 16:9 shape, like streams do. Wrong combinations should still be refused with a clear message, and the usage text should explain all of this.

Today `readCard` accepts `--pattern` only if `Cards::find` knows the value, so only the built-in names get through. `--size` belongs to the stream options. `modeProblem` refuses any stream option unless `--stream` or `--ts-rate` is set, and `parseCommandLine` calls `readStream` only in those two modes. So `--snapshot` and `--frames` always draw at 808 x 608, and `--aspect` does not exist. The contest card cannot be given a number or band from the command line at all.

A picture card cannot be checked while parsing. A name is resolved against the cards folder, and only the station knows where that is, once its settings are loaded. So I'll have `readCard` refuse only a value that is empty once trimmed, listing the built-in names from `Cards::namesForMessage`, and store the trimmed name. The real lookup moves to station start-up, which reports an unknown card or an unreadable picture before anything is written. Keeping `Cards::find` in the parser would lock out pictures. Checking files in the parser would handle paths but still not names in the folder.

For the contest I'll add `--contest-number` and `--band`. The number must parse as an integer from 0 to 9999 and be no longer than four characters once trimmed. The band must be in `Cards::contestBands()`, and the error lists them. These values go into `Options` and apply for this run only, with the saved ones left as they are. Like `--fps` and `--pattern`, they only make sense when frames are made, so `modeProblem` has to reject them otherwise, and its message has to name all four.

The size check needs more care. `--size` and `--aspect` should also be allowed with `--snapshot` and `--frames`, but every other stream option, such as `--codec` or `--muxrate`, must still need `--stream` or `--ts-rate`. I'll split the test: picture options are allowed in the frame modes, anything else still needs a stream mode, and with no frame mode even `--size` is refused. Then `readStream` runs for every mode except the windowed one. That way one parser, `readStreamSettings`, handles size and aspect for every mode. `options.canvas` comes from `options.stream.canvas()`, and the settings' note is kept for the stream mode to print. `--size auto` depends on the video bitrate, so it is rejected for snapshot and frames with its own message. I still need to check that `readStreamSettings` accepts the empty address those modes leave in `options.stream.url`. The `--ts-rate` muxrate check stays limited to that mode.

Elsewhere, `OnAirFrames` has to take the canvas, and the station start has to move out of `startWith` and `writeSnapshot` into a shared start step that resolves the card and applies the run-only contest values. The usage text needs the CARD forms, the `--size`/`--aspect` forms on snapshot and frames, `auto`, PAL wide pixels, and a `--frames` description that no longer claims 808 x 608 always.

Tests should pin these cases. `--snapshot f.png --size 720x576 --aspect 16:9` parses and yields the matching canvas. `--size auto` with `--snapshot` or `--frames` gives its message. `--size` with no frame mode, or `--codec` with `--snapshot`, is refused. `--contest-number` rejects 10000, -1 and non-numbers. A bad `--band` lists the valid bands. `--contest-number` or `--band` without a frame mode is refused. An empty `--pattern` is refused, while an unknown picture name passes the parser.